When the album list folds away while it has keyboard focus, the album the user picked silently changes, jumping to the header row. The e-mail window then takes its subject from the wrong entry. The choice should survive the list being hidden.

AlbumList is a QTableWidget with two columns, and tab-key navigation is still at Qt's default. When a focused widget is hidden, Qt hands the focus on by asking that widget for the next focus target, as if it had received a Tab. An item view with tab-key navigation treats that Tab as a step between its own cells. The current cell therefore moves, and the chosen album ends up on the header. Since text() reports the list's choice, whatever reads it after the fold sees the wrong album.

I could save the choice before every hide, or clear the focus first. But that means guarding every place that hides the list. Turning off tab-key navigation in the AlbumList constructor fixes it at the source, and Tab then leaves the list, which is the behaviour a picker wants anyway. The test focuses the list and hovers to pick "Album 02". It then hides the list and checks that text() is still "Album 02".